"Send changes live" today only works as single-note tuning changes. The synthesizer may instead have been given the list as bulk dumps, bank dumps, or 1- or 2-byte octave tuning. In that case it receives edits in a form it may not take, or in a different form from the one it was set up with. After an edit, the update should arrive in the same message kind the list was sent in, covering only the scales that changed and play on a channel. When a changed scale cannot be expressed in that kind, the user should see the reason instead of getting nothing.

Right now MakeLiveChanges does everything in one loop. It returns nothing if the before and after lists differ in length. It collects the indices of scales that ScaleForChannel picks for channels 1..PORT_CHANNELS into a std::set. For each of those scales it compares EncodeFrequency of every key against vBefore and calls MakeKeyChanges with the changed keys, passing the bank as nullopt for bank 0 so the shorter form matches the plan. Any result that is not m_bOk is silently dropped. Single-note changes are the only output, so a synthesizer that was tuned with dumps or octave messages never gets edits in its own form.

I need two things from the scan that a set of indices can't give. The first is which channels each scale plays, because octave tuning is addressed by a channel mask and not by program. The second is the scale itself, for its name, which the dumps carry. So I'm splitting the scan into an anonymous-namespace ChangedScales helper that returns one record per served scale whose keys changed. Each record holds the index, a pointer to the dataset, the new frequencies, the changed keys and a ChannelMask. I build the mask by OR-ing 1u << (nChannel - 1) into a vector of masks indexed by scale, and that vector also replaces the set. Scales whose changed-key list comes out empty are skipped here, so the per-kind code never runs for an unchanged scale. Before, MakeKeyChanges was called even with no changed keys. Skipping is the cleaner contract.

On top of the helper, MakeLiveChangesAs switches on EMessageKind. NOTES keeps the current MakeKeyChanges call with the same bank-0 rule. BULK uses MakeBulkDump for bank 0. BANK always uses MakeBankDump, and so does BULK past the first bank, because a list longer than 128 scales was sent with banked dumps. OCTAVE1 and OCTAVE2 call MakeOctaveTuning with the scale's channel mask and real-time on. A changed scale goes out as a whole dump rather than per key, because dumps have no per-key form. MakeOctaveTuning can fail, for example on a scale that is not octave-periodic. In that case I stop and return an error naming the scale's 1-based index and its quoted name, and I clear the messages so no partial update gets sent. I also add up m_nClamped across the scales.

MakeLiveChanges becomes a thin NOTES wrapper that keeps its old signature and returns an empty vector on failure. In practice NOTES never fails here, as far as I can tell. The header gets the new declaration and includes CTuningPlan.h, which is where EMessageKind probably comes from.

Elsewhere, the live sender has to remember the kind it used for the whole list. It then calls MakeLiveChangesAs with that kind and reports any error through its callback instead of dropping it. The live test now picks NOTES explicitly, and after connecting it expects the whole list plus the program selects before the edit. Its byte count therefore starts from that baseline.

Tests should check the following. NOTES output is byte-identical to the old behaviour. A bank-0 BULK change produces a bulk dump, and one past 128 scales produces a bank dump. An octave change hits exactly the mask of the channels that play the scale. A scale nobody plays produces nothing. An unchanged list produces an empty but ok result. Lists of different length return nothing. An octave-incompatible change fails with the scale number and name and no messages.